The drawing context takes its window as an untyped pointer, and mouse locations are made relative to that window by asking the input source for a window origin. Because of this, tests fake the origin on the scripted input and pass any dummy address. Window position should belong to the window itself, and the context should take a real window type. Then mouse coordinates come from the window's own screen origin, and tests exercise the same path production uses.

Today DrawContext stores a void* nativeWindow. The mouse-location test builds one from the address of a local int, calls input.setWindowOrigin(200, 150), and expects getMouseLocation to return the cursor (230, 170) minus that origin, ignoring the offset. ScriptedInput::getWindowOrigin returns its stored origin for any non-null pointer, so the test checks nothing about a window. Now that DrawContext takes a platform::NativeWindow*, and ScriptedInput no longer has setWindowOrigin or getWindowOrigin, the test has to get a real window. It also has to set the origin on that window.

I install a HeadlessWindowSystem with setWindowSystem and create a GuiFrame with platform::SystemWindow{1}. Then I uninstall the system again so later tests are not affected. I set the screen origin on windows.newestWindow() and pass frame->getNativeWindow() to the context. I free the frame with release() rather than delete. Frames that need no window, such as IdleCountingFrame, now pass an empty platform::SystemWindow{} instead of nullptr. One thing still needs a look: whether the frame's native window stays valid after the system is uninstalled but before the frame is released. The test should still expect (30, 20), which pins the subtraction of the window's origin.